Loading a configuration file whose element holds a very large text payload, several megabytes of character data, is slow and uses a lot of memory. The parser delivers the text in many small chunks, and the text node in the DOM gets regrown and copied for each chunk. Loading should build that payload as a single text node in one step, so large configurations load quickly. The resulting document must stay exactly the same as before: the same nodes, the same values, and the same CDATA, comment, PI and entity structure.

ConfigParser is a thin subclass of XercesDOMParser, and today it only passes a null validator to the base constructor. During the scan, Xerces calls docCharacters once for each buffer-sized chunk of character data. The DOM parser then appends each chunk to the current text node, so a multi-megabyte payload is regrown and copied many times over. The fix is to gather non-CDATA character data in a member buffer, pending_text_, and hand it to the base docCharacters in one call at the point where the run ends.

The tricky part is defining where the run ends without changing the tree. Every callback that the base class turns into a node, or that changes the insertion point, has to flush first. That covers startElement, endElement, docComment, docPI, the start and end of an entity reference, ignorableWhitespace and endDocument. CDATA chunks have to become CDATA section nodes rather than merge into the text, so they flush and then pass straight through. If I missed any of these hooks, text would land after a sibling it should come before, or inside an element it should sit outside. I flush by swapping in an empty string rather than calling clear(), so the megabytes of capacity are released instead of kept alive for the whole parse. I still need to check that these are all the virtual document handlers that create nodes. Other hooks, such as the DTD ones, probably fire outside element content.

A test should build the same file with both ConfigParser and a plain XercesDOMParser and compare a full structural dump of each tree. The file should contain text large enough to span several chunks, an entity reference, CDATA, a comment, a PI, nested whitespace and a second large run. It should also check that GetElementText still returns the joined leading text.